The application object picks and installs the browser opener itself, choosing between a log-file opener for end-to-end tests (PQ_URL_LOG) and the toolkit opener. This mixes back-end wiring into the app. The desktop back ends should be installed before the application object is made, so it only starts and pumps the program.

Today CMgApp holds a std::unique_ptr<pq::UrlOpener> for the whole run. The constructor fills it from makeUrlOpener(), which returns a UrlLogOpener that appends each address to the file named by PQ_URL_LOG, or else a pq::QtUrlOpener. It then registers it with pq::setUrlOpener, and the destructor clears the registration. So only this class knows how the desktop chooses its opener. Other services, such as the image loader, are being moved toward a common pattern: a service accessor plus a setter, with headless defaults under platform/headless.

I drop the member, the include of platform/url_opener.h and the whole opener block from the app. Installing the desktop back ends becomes a step in main() (src/app) before CMgApp is made, and the header comment says so. The PQ_URL_LOG behaviour must survive in that new place so end-to-end tests keep working. Its lifetime should cover the app's whole life, probably by outliving CMgApp. Tests that used url_opener.h for a recording opener now include the headless recording opener instead. A test should check that with PQ_URL_LOG set, an address opened from a link lands in the file.